The recording back end keeps its own copies of texture, surface and buffer behaviour. It has its own pixel store with its own lock rules, its own level chain and its own descriptors. That logic is also written out separately in the software rasteriser and the GL device. Because of this, the recording device can answer a lock, a level description or a buffer call differently from the real back ends. Then a test that passes on the recording device proves nothing about them. I want the recording resources to behave exactly like the others, keeping only call counting and failure injection of their own.

Today each recording resource is a full implementation of its own. RecordingTexture keeps a vector of PixelStore levels and answers GetLevelCount, GetLevelDesc, LockRect and UnlockRect itself. PixelStore checks the lock rectangle, pads rows to 4 bytes and tracks a single locked flag. RecordingSurface wraps one PixelStore. The vertex and index buffer classes are two near-identical copies around a BufferStore, each with its own GetDesc and Lock. RecordingResource carries the device pointer, a ResourceKind, the pool and an Unregister step that every final destructor has to remember to call first. The soft back end has the same kind of per-class code. So the rules for levels, rectangles, pitches and lock state live in several places and can drift apart, which defeats the point of recording tests.

The shared pieces are DeviceTexture templated on the device, SystemSurface and DeviceBuffer templated on interface and device. The soft texture is already being moved onto DeviceTexture<SoftDevice>. The front header now states the creation, level and lock rules once for all back ends. I will make RecordingTexture derive from DeviceTexture<RecordingDevice> and supply only the hooks. AdmitLock will count the lock call and return an injected failure. LockLevel will point into its own bytes_ storage, one byte vector per level sized by RowPitch(LevelWidth(i), format) times LevelHeight(i). UnlockLevel does nothing. The level count, descriptions, pool and owner now come from the shared record, so ResourceKind, PoolOf, Owner and the hand-written lock bookkeeping go. RecordingSurface will sit on SystemSurface and override only LockRect, so it can count the call before delegating.

For the buffers I will not keep two hand-written classes. One template, RecordingBuffer<Interface, kLockCall>, over DeviceBuffer covers both. Lock calls Enter with the right Call, nulls *out on failure and otherwise defers to the base Lock. GetDesc passes whether it is a vertex buffer. The old names stay as aliases, so the device and the tests keep spelling them the same way. Storage comes through WithStorage on a nothrow allocation. Textures and surfaces get static Create functions that return null when out of memory, matching SoftTexture::Create. The constructors become private, so nothing can build one that bypasses that path.

RecordingResource shrinks to what is its own: the shared record that outlives the device, and the id taken from nextResourceId. Its Enter now takes the device explicitly, because the device pointer lives in the shared base. When that pointer is null after the device goes first, the call falls back to shared_->failures.Enter, as before. Each class's Detach now just clears device_. Forgetting the resource in the device presumably moves into the shared bases' destructors, and I still need to check that.

One edge case is the pitch: the shared RowPitch may not be the old 4-byte padding, so any test reading raw bytes must use RowPitch. Another is a texture or surface whose data cannot be allocated. Create returns null there, and the device's creation calls have to report that as out of memory rather than crash. The device must also switch from constructing resources with new to calling Create. Code that used Level(), Pixels(), Store(), IndexSize() or Format() on these classes needs moving to the shared accessors or to Bytes(level).

Tests should pin several things. An injected lock failure on a texture, a surface or either buffer kind returns the error and leaves *out null for buffers. A second lock of a locked level is refused the same way as on the soft device, and a level described as a surface matches its own lock. Calls after the device is released still count on the schedule. Resource ids stay unique and increasing.